When zuvc's setup writes zuvc.ini, its I= line names the devices and drivers folders its own way. qel's default include list and the chip header lookup may each decide differently. On an install that keeps its headers in FH/ or its drivers in FE/, the ini can point at the wrong folders. Every program that compiles should agree on one answer to where the headers and drivers live.

Today InstalledSetupPlaces fills devicesFolder and driversFolder from the argument-less pc_dirs::DevicesDir and DriversDir. CreateZuvcIni then glues them with ";" into the I= line. The chip header path is worked out elsewhere with its own CompilerDir() + "devices/". So the folder choice is made in several places, and none of them here looks for an FH/ or FE/ folder under the base. I'll give pc_dirs base-taking DevicesDir and DriversDir plus a DefaultIncludeDirs that joins them. TSetupPlaces then carries one includeDirs string, already joined, and CreateZuvcIni writes it as it is. I'd rather not keep two fields and join them here, because that leaves a second spelling of the rule. This file then no longer needs the zuvcdirs header.

The lookup is made on every call and is not cached. The name's letter case matters: "Devices" is not "devices". The setup test and the fuzzer have to fill includeDirs instead of the two old fields. A pc_dirs test should pin down the FH/FE/fallback choices, and that DefaultIncludeDirs is devices, then ";", then drivers.